When settings change quickly, the output preview keeps rendering requests that a newer request has already made useless, which wastes time before the current preview appears. A superseded render should stop early and report failure. The renderer's kept reduced source must stay usable, so the next render's output is still correct.

Today OutputPreviewService::Render calls renderer_->Render(settings, row) and always runs it to the end. That includes FinishJob and its trial encodes, even when preview_generation_ has already moved past this request. DeliverIfLatest then throws the result away. I want the renderer to accept an optional abandoned callback, which the service builds by comparing the captured generation against preview_generation_. The renderer checks it after the reduced source is prepared and hands it on to FinishJob so the trial encodes can stop as well. An abandoned render returns an error with the abandoned text. Checking only after the kept source is settled means a render given up on does not leave the kept source half-replaced. Keeping only the reduced image, and dropping decoded, probably helps here too.

In the test, one renderer is reused across all the cases. Before the loop I turn SetSize on and render with a callback that always returns true. That render must fail. Every later case must still produce the bytes a run writes, which shows the abandoned render did not spoil the kept source.